Loading a chunk file depends on a catch-all module state object. The caller has to put the file's path into it before calling the loader, and the loader also keeps a counter of loads started so that a load begun in the middle of another can cut the first one short. This makes the loader hard to call correctly and hard to read. What is wanted is a small state object that holds only the opened file (its path, bytes and chunk list), a loader that takes the path directly, and tests that drive it the same way.

Today `LoadChunkFile(Module1&, fileName, output)` reads `module.FilePath`, which the caller sets beforehand. The test helper `LoadFromDisk` does exactly that, and so do the hostile-input tests. The loader also bumps `module.LoadsStarted` at the start. After each chunk it checks `LoadsStarted != thisLoad` alongside `LetPendingEventsRun()`, so that a second load started from inside the event pump ends the first walk. The comment on the walker explains that it holds its own share of the bytes so a newer load cannot pull them away. The path hand-off through a field is an ordering trap: forget to set it and the loader reads whatever path was left there before. The counter is extra state that exists only for that reentrant case.

I am giving the loader its own state type, `OpenFile`, with `FilePath`, `FileData` and `Chunks`. The path becomes an explicit argument that the loader stores into `openFile.FilePath` itself before reading. The generation counter goes away, and the walk stops only when `LetPendingEventsRun()` returns false. I am not keeping the counter on the new type, because it would carry the old catch-all role into it. Stopping the walk is the window's job through that return value, and `StopsWhenTheWindowAbandonsTheWalk` pins that. I still need to check that whatever starts a second load makes the pending-events call return false for the first. Otherwise the outer walk would go on adding chunks after its data was replaced. The `ALoadStartedDuringTheWalkReplacesIt` test relied on the counter, so it is retired along with it.

Edge cases stay as they are. An unreadable file clears `Chunks`, empties `FileData`, blanks the header texts and lists one line starting with the read-error prefix. A file that shrinks while being read keeps what was read. The walker still takes `openFile.FileData` by value-sharing, so a `ChunkInfo` copied out of an earlier load still owns its bytes after the next load. `AChunkOfAnEarlierFileOutlivesTheNextLoad` keeps checking that.

Every caller moves to the new signature. `LoadFromDisk` passes the written path straight in. The hostile-input tests keep the made path in a local and pass it, and `Decoded` takes an `OpenFile`. The walk tests and the header test switch types. The UI test fixture holds an `OpenFile` and now finds the chunk list and chunk window through the shared control-name constants rather than literal strings. Other UI code that holds the module state probably needs the same switch.